The sources and tests don't follow one consistent layout. In this file, the hold handlers for line, rectangle, freehand, circle, arrow, triangle and eraser are each squeezed onto a single line. Elsewhere, `textHold` and other functions use the usual multi-line brace style. The test files also have unsorted include lists and long, ragged data rows. I want the whole codebase to follow one uniform formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In ToolActions, each hold handler (lineHold, rectangleHold, freehandHold, circleHold, arrowHold, triangleHold, eraseHold) is a one-line body that calls openLineStylePopup with a PopupFactory style and the matching button from m_tools. textHold, just below them, already puts its braces on their own lines. The inconsistency is purely cosmetic. So I'll apply a single style across the project: short functions get expanded into the normal brace layout, includes get sorted alphabetically, and long test-data rows and initializer lists get wrapped at the column limit. I won't change the logic. Each handler keeps the same style constant and anchor button, and the tests keep the same rows in the same order with the same values.

The risk is small but real. The reordered includes must not hide a missing include that only worked because of the old order, so the build has to pass. The test tables must keep every operator<< chain intact after wrapping, and nothing gets added or dropped. To check, I'll rebuild and run the existing popup and main-window tests unchanged. They already cover the title, tool and height of every hold slot except lineHold, so identical results show that the reformat is behaviour-neutral for those slots. No new test is needed.